When Save hits a preset file that is write-protected, the editor only shows a generic "could not be saved" message and stops. The user then has to open Save As by hand to keep their work. A read-only preset is usually protected on purpose. So the editor should explain what happened and offer, right there, to save the preset under another name instead.

Right now savePreset and finishSaveAs pass only the target and a juce::Result to reportSaveResult. That function shows describeSaveFailure whenever the result failed. The editor has no way to tell a write-protected target from a disk error or a folder in the way. The preset layer is gaining a way to report that. StateElement::writeDocument will fill an optional Refusal (none, notARegularFile, writeProtected), and PresetCommands::save and saveAs will pass that pointer through. I could try to read the reason out of the error message text, but that is fragile. Taking the enum is cleaner.

So both save paths create a local Refusal set to none, pass its address, and hand it to reportSaveResult. That function gets a third parameter. When the refusal is writeProtected, it uses dialogs.ask with describeWriteProtected and a "Save as..." choice that calls savePresetAs. Every other failure, including notARegularFile, still shows the plain message. The header declaration has to change to match, and I should check that the editor sees StateElement's header. The test should confirm that save and saveAs report writeProtected for a chmod-0444 file and notARegularFile for links to devices or FIFOs, and that nothing on disk or in the processor state changes.